The desktop parts (hot keys, mouse hook, tray icon, panel controller) reach the panel through a context port whose implementation depends on the windows layer, which is built above them. That makes the layering circular and hard to test. The desktop parts should rely only on startup and config, with the windows supplying the panel port when they attach.

Today launcherContext hands out a DesktopContext whose PanelPort reaches the panel "through the panel's declared calls." In practice that means the desktop layer calls into windows code directly. The windows also include startup's start_up.h and keep their own copy of the globals pointer. I want the dependency to point one way only. LauncherGlobals gains PartState slots for panelPort and pageWindows. Their makeAs lets a part above build a derived type and destroy it as that type. The windows fill these slots when attachLauncherPorts runs, both from makeMainWindow and from LauncherApplySteps::attach. The desktop context then just reads globals.panelPort. I prefer this over a setter on the desktop side or a link-time hook because it keeps ownership with the globals, and a test can put a recording port in the same slot.

In this header I only update the comments. They should state the layering (desktop uses startup and config only), name app/windows/launcher_ports.cpp as the implementer, and say that panelPort is null before the windows attach. That null case is the edge to check. Callers of launcherContext should probably not dereference the port before attach. A test should pin down that a recorded port receives the desktop's panel calls.